The text and picture watermarks each carry the same seven placement settings (boundary, position, X and Y offset, rotation, size, scale), and the settings table spells out all fourteen rows by hand. The two copies can drift apart in keys, option names, ranges or labels without anyone noticing. I want them declared once and shared, while keeping the same stored keys, command-line options and labels. Separately, every format's compression setting is tied to one shared word list, and a few numeric choices (update range, UI size, folder history) have no words at all. Each should name its own values.

Today BuildTable returns one long brace list. In it, "Text Boundary" through "Text Scale" and "Image Boundary" through "Image Scale" are near-identical blocks. Each row points at a flat field such as watermark.textXOffset through the C macro, and each except the two Scale rows has its own hand-written "--wm-text-…" or "--wm-image-…" option. The defaults are bare numbers: 0 for boundary, 8 for position and 0 for size. The placement fields are being moved into a WatermarkPlacement record, held twice as textPlacement and imagePlacement. Once that happens, those C(...) locators no longer name real fields, so the rows have to be rewritten anyway. That is the moment to declare them once.

A locator is a captureless lambda paired with a flag, so I cannot hand it a runtime member pointer. Instead I make the two member pointers template arguments. PlacementField<Kind, Field> reaches c->watermark.*Kind.*Field, and PlacementRows<Kind>(name, option) produces all seven rows with the builder calls they have now. I could have used a macro like C, but it would hide the shared list just as badly.

Each key is now assembled from parts, for example "Text" + " " + "Boundary". The descriptor probably keeps a plain const char*, so the string behind it must outlive the table. I keep these strings in a static std::deque. A deque does not move its existing elements when it grows, while a vector of strings would, and that would leave the stored pointers dangling. This store only grows. That is fine if the table is built once, but I should check how often BuildTable runs.

Order matters, because options are listed by place and then by table order. So I split the single list into pieces joined with Append. The text placement comes right after the background opacity row, then the image, greyscale and opacity rows, then the image placement, then the Advanced, File and Privacy rows. The option strings should come out exactly as before, since option + "-boundary" gives "--wm-text-boundary". The echo labels and preference labels, including "Rotation Angle" limited to 0..360 and "Scale" limited to 1..200, stay shared as they were. The X offset row keeps the combined "offset (x/y)" label, and the Y row keeps no echo label. kSide moves to namespace scope so the template can use it. The font-size comment stays with BuildTable.

The defaults become kInsideImage, kBottomRight and kFixedSize from setting_codes.h. I still need to confirm they equal the old 0, 8 and 0, otherwise existing files would read differently. In the same file, the compression rows switch from the shared W::Compression to per-format lists: BmpCompression, ExrCompression, PngCompression, TgaCompression and TiffCompression. Update Range gets W::UpdateRange, UI Size gets W::IconSize, and Out Folders History gets W::FolderHistory. Beyond this file, the echo now goes through ConsoleList(setting.words) and its placement() takes one WatermarkPlacement. The preferences code drops its own position list and reads the style codes from setting_codes. I still need to check every remaining use of W::Compression and of the old flat field names.

A test should check the following. The table's keys, sections and option strings for both placements match the old spellings, in the old order. The defaults resolve to the old numbers. A locator for, say, "Image Y Offset" writes into imagePlacement.yOffset and not into textPlacement. The key pointers stay valid after BuildTable returns. Each compression row carries its own word list.